The test responder's WithdrawCredit mode is unreliable. Today it sends an AK with credit 0 right behind its answer DT, and before the answer an AK restoring credit 1. Because the peer reads frames with several threads, it can take these out of order. Then the withdrawal can land before the answer, or be undone by the earlier credit-1 AK. Tests of credit withdrawal should see the answer first and only then the withdrawal.

At present OnDt acknowledges every in-sequence DT it does not answer with a DR with SendAk(credit_) before it answers. In WithdrawCredit mode it then sends the answer DT, switches back to Normal, sets credit_ to 0 and sends another AK at once. The peer handles incoming frames with several threads, so nothing fixes the order in which these three frames are taken. The credit-0 AK can be acted on before the answer, or the credit-1 AK can be taken after it and quietly restore credit. I can't force ordering on the peer's side, so the responder has to sequence things itself. In withdraw mode I skip the leading AK and let the answer alone acknowledge the request. I also defer the withdrawal until the peer's AK for the answer arrives. A flag, withdraw_on_ak_, records that this is pending. The 0x6 (AK) case in Handle clears the flag and sends credit 0.

Other AKs remain recorded only, and DC still falls into the default branch. The header comment for WithdrawCredit needs updating to match. Two edge cases need a look. If Answer returns empty, the function returns before reaching the mode reset, so nothing is sent and the mode stays WithdrawCredit. If the peer never acknowledges, no withdrawal is ever sent. A test should check two things: the credit-0 AK is sent only after the peer's AK of the answer, and no credit-1 AK comes before the answer in this mode.